In the main dialog, choosing a file for one run-file role opens it at once, even when the same file is already chosen for another role. Opening an output file truncates it, and opening a print file appends to it. That can destroy or corrupt a file the user has already picked as experiment or input. The dialog should refuse such a choice before anything is opened, warn the user, and mark that slot as failed.

Today `MainDialogModel::reopen` goes straight to `run::open_run_file` for the slot. The only thing it records is `chosen_[i]` once the open succeeds. Nothing compares the new path with the paths already held in `chosen_`. So picking the experiment file again as the output file truncates it before anyone notices. The command-line path is getting a check that runs before any file is opened, using `shared_file_message`. I want the dialog to give the same refusal, not its own variant. I copy `chosen_` into a scratch array and put the candidate path in slot `i`. I turn that array into roles with `chosen_file_roles` and ask `shared_file_message` about it, passing `false`. What that flag means still needs a look in the header, but it is probably the dialog-versus-CLI wording. The comment's case of a file "written beside the output" presumably comes from the role logic as well.

If there is a conflict, I clear `chosen_[i]` and `rs_.files.FNAME[i]`. Then I warn through `run::warn`, show `kind.failed_label`, and return false without opening anything. The earlier choices for the other slots stay as they were. Tests should check that reusing the input path as output leaves the input file's bytes untouched. They should check that the slot ends up with the failed label and an empty name, and that a fresh, distinct path still opens normally.